When a table is read in a single pass and its held rows overflow, that table is going to be written again anyway. The transfer still keeps sending every remaining row, which wastes time. Instead, it should stop early. A row count that stops short this way must not be reported as rows missing from the source.

Today TransferRows loops over the source recordset. After each row it yields to the host pump and checks only state.cancelled() before going on, so the loop ends only on a cancel, a target that ended the table, or the end of the source. In the one-pass case, TableRun passes &onePass_->seen as the profile, but nothing tells the loop that onePass_->held has overflowed. Every row after the overflow is sent for nothing, because the table will be written again. I'll add an optional std::function<bool()> goOn parameter, placed after profile. The loop checks it right after the cancel check, and when it returns false it sets a new counts.abandoned and breaks. I prefer a caller-supplied predicate to passing the held buffer into TransferRows, since it keeps the transfer loop ignorant of one-pass details. An empty function means "always go on," so other callers only need to pass an empty function, or probably nothing if a default is added.

Any other callers of TransferRows need a look. TransferCounts has to gain the abandoned field. In sendRows, the missing-rows arithmetic must treat abandoned like cancelled and report 0; otherwise the unread rows would be reported as lost from the source. A test should check three things. Overflowing held stops the loop with abandoned set and cancelled left false. No missing rows are reported in that case. When there is no predicate, every row still transfers.